VNAV speed control switches itself off when it should not. One case: climbing past the speed-restriction altitude, VNAV sends the climb speed, and in that same pass its manual-change check reads that new value as the pilot's own change. Speed control should stay on whenever the value came from VNAV, wherever in the pass it was sent. The autopilot should also never get an altitude, speed or Mach target that is not a number, or a speed of zero. "Present rate + 100" should really step past a rate like 1500 ft/min.

Today `SendSpeed` and `SendMach` send the key event and record `VnavLastSetSpeed` or `VnavLastSetMach`, and that is all. The manual-change check compares the autopilot's hold value against what VNAV last set. It uses a readback marker to skip the pass in which VNAV itself moved the value. That marker is only stamped at some call sites. The restriction speed and the top-of-climb speed are sent from elsewhere in the pass, and there the check runs before the autopilot echoes the new value. It then treats VNAV's own command as the pilot's and drops `VnavSetSpd`. The clean fix is to stamp `VnavSpeedReadbackMarker = CurrentTick()` inside the two send functions. Then every speed command is covered, wherever it comes from. Chasing each call site would miss the next one someone adds.

While in those functions, I make them refuse bad targets. A speed or Mach that is not strictly positive or not finite returns early. The guard is written as `!(knots > 0.0)` so that NaN is caught too. Sending `Whole(NaN)` to the autopilot gives it an undefined integer. Returning before the marker and the last-set value are touched is deliberate: nothing was sent, so there is nothing to read back. Altitude gets the same treatment through a small `SendAltitude` that sends only finite feet. `ReachTopOfDescent` and `CoupleVnavToAutopilot` use it for `NextConstraintAltitude`, which can be undefined when no constraint exists. The cruise branch passes `m.CruiseAlt` through it as well.

`Hundreds` truncates `rate * 0.01`. A rate built from the simulator's vertical speed carries conversion noise, so 1500 reads as 1499.9999999 and truncates to 1400. That makes "present rate + 100" land back on the present rate. A tiny epsilon, 1e-6, added before truncation absorbs the noise. It cannot push a real rate across a hundred boundary in any way that matters.

The climb branch of `CoupleSpeedToAutopilot` has two near-identical arms. Each one checks the ClbAltRest/ClbSpdRest cap and then sends a speed. The only difference is where the speed comes from: `entry_speed` when the active entry is constrained and its distance is not negative, otherwise the next constraint's speed within `VnavSetSpdRestDist` or `ClimbIas`. I fold this into one choice of speed followed by one cap check, with the same conditions. The distance computation appears in both the climb and cruise branches, so it moves into a `DistanceTo` helper that returns 0 without an entry, as the inline code did. The header the file includes changes as the vertical-plan helpers move. The other guidance files pick up the new includes alongside it.

The tricky edge is the same-pass ordering. The marker has to be the current tick, so the check that follows in this pass skips it. The next pass must then compare against the value actually read back, not skip forever. A second edge: when a send is refused, the last-set value stays as it was. A later real pilot change is still detected against the old value.

The test should reproduce the climb case. It sets `ClimbRestrictionSpeedSet` with 250 read back and altitude at 10001 ft, then runs the restriction checks. It expects exactly one airspeed event of 220 and `VnavSetSpd` still 1. On the next tick it runs the readbacks, checks that `VnavLastSetSpeed` and the hold value are 220, then calls `CoupleSpeedToAutopilot` and expects speed control still on. The test setup also needs TOC, TOD and the predictions computed for the cruise altitude, probably through the vertical-plan entry point.